The item record exposes operations nothing needs any more: a virtual copy_from and the public setters set_name and set_location. copy_from is misleading. It copies only the base fields, so a weapon copied from another weapon ends up with the other's name and location but keeps its own bonus and damage, a half-copied record. I want these operations gone from Item so its public surface covers only what the catalogue uses. Tests that relied on them should use the remaining ways to set names and locations.

Today Item::copy_from assigns category, name, location, level and the five statistics from another record and returns *this. It leaves the efficacy and requirement caches alone, and a derived class's own fields are untouched too, which the CopyFrom and weapon tests pin down. Nothing in the program appears to need this. A half copy across classes is a trap, so I drop the virtual slot entirely rather than trying to make it copy derived fields. set_name and set_location are thin wrappers. set_name also resets the name rank through set_name_rank(0, 0). read_name already sets a name from a data line: the text before the first "=", or the whole line when there is none. So callers that pass a plain name get the same result. I should still check that read_name keeps the name rank correct when a loaded record is renamed. The RecordLifetime test renames a weapon to "Zzz" and re-sorts by name, so it will show whether that holds.

In the tests, ProbeItem, LoggingItem, InstallingItem and StatItem switch to read_name. None of their names contain "=", so nothing changes for them. ProbeItem probably still needs to set a location for other tests in this file. Since location_ is protected, I give it a small local set_location that assigns location_ directly. The CopyFrom test and WeaponItem's CopyFromLeavesWeaponFields go away with the operation.

While I'm in item.h I also tidy the ordering helpers. name_before is inlined into base_sorts_before. The exact_order_value template and base_order_value become a single ordering_value. order_value answers only when typeid(*this) is exactly Item, because a further class may order otherwise. The existing ordering tests should keep passing unchanged.